The standard form's list should be filtered on the server from several sources at once: the grid's filter row, a date bar, the chosen filter tab and the subclass's own conditions. Every value should stay bound. Today each piece carries its own "?" placeholders, so the pieces cannot be combined into one condition without their values colliding. An OR inside one piece must also not leak into the rest of the condition.

Today BindParameters walks a statement once. Each "?" becomes a bind taken in order from the positional list, and each ":NAME" is upper-cased and looked up in the named hash. Literals, quoted names, comments and "::" casts are copied unchanged. That works for a single statement. It does not work when pieces with their own "?" lists are joined, because the order of the positional values breaks once the text is concatenated. I'll move the walk into a template that hands every parameter to a callback. BindParameters becomes one user of it. A second helper gives each piece's "?" the name prefix + 1, prefix + 2, and so on, adds those values to the named hash, and leaves existing named parameters as they are. One edge case: a "?" glued to a name character, as in "x=a?", must get a leading space, or the new ":F1" would merge into the identifier.

AppendBoundCondition joins pieces with " AND ", wraps each piece in brackets, and skips pieces that are blank after trimming. Rewriting everything to named parameters first would avoid positional confusion entirely, but callers already produce "?" text. Tests should pin down several things: positional values still bind in order; named values survive the renaming; the glued case gets its space; "::" and "?" inside literals are left untouched; blank pieces add no stray AND; an OR stays inside its brackets. The dataset's composition code also needs a look, so it keeps the unbound spec next to the bound one.